The DXF loading benchmark reports throughput (entities_per_s) that includes the bookkeeping of the counting allocator. That allocator does atomic updates on every allocation and free, and the DXF reader and joiner make a great many small allocations, so the timed figure is partly a measure of the instrumentation. Loading speed should be measured without that overhead. The benchmark must still report how much heap a load needs relative to the file size (heap_per_file_byte) and still check that the expected number of outlines comes out.

Today each benchmark iteration pauses timing and builds a fresh Device. It registers the elemental store and the DXF loader, keeps dxf_center off, and takes the store. It reads heap_in_use as a baseline and resets heap_peak to it. Then it resumes timing, loads the file, pauses again, and keeps the largest peak-over-baseline seen across iterations along with the element count. The counting allocator sits under all of this. On every allocation it writes the size into a header, bumps allocation_count, does a fetch_add on heap_in_use and updates the peak. On every free it does a fetch_sub. So the timed region carries those atomics on each of the reader's small allocations.

The fix is to make counting switchable in the allocator and turn it off for the timed loop. One extra load, run untimed with counting on, then supplies the heap figure. The allocator needs an atomic flag, read relaxed, that is on by default. While the flag is off, an allocation writes 0 into the header and skips all counters. A free subtracts only when the header holds a nonzero size. This covers the case of a block allocated with counting off and freed with it on, which would otherwise drive heap_in_use down wrongly. A block allocated with counting on and freed while it is off still subtracts its real size, which keeps the total correct.

To make the counted load match the timed ones, I am pulling setup, load and teardown into one helper. It takes an optional State pointer. When the pointer is non-null, the helper resumes timing around store->load and pauses it again; when it is null, it does neither. Timing in the loop keeps its old shape: pause, call the helper, resume. The helper returns the element count and the peak over its own baseline, and it resets result, store and kernel before returning. That way nothing from the timed loads is held when counting switches back on. While counting is off, the helper's baseline and heap_peak values are stale, but the timed loop throws that peak away. I considered keeping the counters on and somehow discounting their cost, but that has no reliable basis. A separate heap-only benchmark would repeat the file generation and setup for no gain.

One counted load replaces the maximum over iterations. The loads all run on the same generated file, so they should probably peak alike. A single measured load is enough, and it is cleaner than a maximum mixed with timing noise.

The outline check now also requires the counted load's element count to equal the timed one's. If the two disagree, the benchmark skips with the existing message, which still reports only the timed count. entities_per_s and file_MB keep their definitions, and heap_per_file_byte now comes from the counted load. The file is removed after that load, not before, since the extra load needs it. Some long lines in generate also get rewrapped, with no change in behaviour.

When checking this, entities_per_s should rise or hold steady, and heap_per_file_byte should stay nonzero and in line with earlier values. The outline count has to remain lines / 10 for both the timed and the counted loads. In the allocator, heap_in_use should return to its baseline after a mixed sequence: allocate with counting off and free with it on, and the reverse. It must never underflow.